From the main window, asking to deposit into an account, debit it, or start a transfer does nothing: no form appears and the action is silently cancelled. These entry points should open the matching transaction window, already set up for the selected account or accounts.

Right now openDeposit ignores its id and debit arguments and simply returns mrCancel, and openTransfer does the same with sourceId and destId. The placeholder comments say what belongs there: a deposit or debit form preset to the account, and a transfer form given both endpoints. Every caller therefore gets a cancel result and never a window. I'll include the debit, deposit and transfer form headers from the transactions folder. In openDeposit, the debit flag picks between the debit form and the deposit form. I'll make each form a stack local with the main window as parent, call PresetAccount(id), and return what ShowModal gives back. For a transfer I'll call SetEndpoints(sourceId, destId) and do the same.

Stack locals are fine because the dialog is modal and finishes before the function returns. I still need to check that PresetAccount and SetEndpoints exist on those forms with these signatures, and how they handle an invalid id. A test should confirm that the debit flag opens the right form, that the preset account or endpoints show up, and that the modal result comes back to the caller.